When a child process writes its output one line at a time, the reader thread hands each line to the receiver as its own batch whenever the receiver is idle. A chatty child that flushes every line then floods the receiver with tiny batches, and each one costs an event and a round of handling on the receiving side. Output that arrives in quick succession should be gathered into fewer, larger batches. An idle receiver should still see lines promptly, within a few milliseconds, and not after a long delay. The header's description of batching should say this.

Right now readOutput sends whatever batch it holds through deliver(batch, true) at the top of its loop whenever the batch is non-empty and flow_->inFlight() is zero. A batch also goes out when it fills during line cutting. Between those points the thread blocks in waitForWake with an infinite poll on the wake fd and the pipe. With an idle receiver and a child that flushes after every line, each read yields one line, that line goes out at once, and the receiver takes one line per event. Batching only helps while the receiver is busy, because that is the only time lines pile up.

I want held lines to wait a short while before they go to an idle receiver. Then further lines can join them. I will record batchStart at the moment the first line goes into an empty batch. At the top of the loop a full batch still goes immediately with partial set to false. A partial batch goes to an idle receiver only once BatchLinger has passed since batchStart. Before that, I work out how long is left, round it up to milliseconds with std::chrono::ceil so the poll cannot wake early, and pass it as the poll timeout. For that, waitForWake needs a timeout parameter. The call in deliver passes -1 to keep its unbounded wait. If the receiver is busy, the timeout stays at -1 and the loop waits for a wake as before, because a finished batch will wake it.

The linger alone is not enough. If the pipe is readable again right away, the reader picks up each line as it arrives and loops many times per batch. So after cutting lines, when the pipe is not already known to be ready and lines are held, I sleep for ReadPause on the wake fd only. That lets the child's output gather in the pipe so the next read pulls in more at once. The wait is on the wake fd, so a cancel or an abandon still cuts it short. I could have relied only on a longer linger, but that still costs one read and one pass through the loop per line. A short pause between reads addresses that cost directly.

Edge cases. When dropping_ is set, the batch is cleared first, so no timeout is computed from a stale batchStart. A batch that fills up during cutting still goes out straight away, so large output still flows. When a poll timeout expires, pipeReady stays false and the loop continues. It then finds the batch due and delivers it. The wait in deliver must keep an infinite timeout, or it would spin. The header comment changes from "at once" to "within a few milliseconds", and the two new constants go next to the other tuning values.

A test should run a child that writes single lines with short gaps between them. It should check that the receiver gets fewer UPM_LINE events than lines, and that every line still arrives in order before UPM_FINISHED. A second test should check that a single line from an idle child arrives within a small bound and is not held until exit. Cancel during a linger should still end promptly.